The memory benchmarks have two gaps around ten-year files written by hand (UTF-8, with line breaks between elements). First, nothing measures how such a file is read, although every file not in the stored form goes through the general parser. Second, the save benchmark for such a file reports its size and peak-to-size ratio against the file as it is after saving, which is the stored form rather than the hand-written input. I want a read measurement for hand-written files, and save figures that are reported against the file's size before the operation runs.

Today `Measure` runs the operation in a loop, tracking the largest resident-memory growth, and only after the loop asks `std::filesystem::file_size(Path)` for the size it uses for `file_MB` and `peak_x_size`. For reads the file does not change, so this makes no difference. For `BM_SaveTenYearsWrittenByHand`, though, the first save goes through a document tree and leaves the file in the stored form. So the size read after the last iteration is that of the rewritten file, not of the hand-written one the iterations began from. The ratio then compares the peak with a size that no run actually started from. The fix is to take the size once, before the first run. That captures the input as prepared and leaves the read figures unchanged. It does require the file to exist before the loop starts, and callers go through `Prepared` for that. I will still check that every caller of `Measure` creates the file first.

For the missing read, the hand-written content is currently built inside `BM_SaveTenYearsWrittenByHand`, as a function-local static string initialised by a lambda that reads the ten-year file and re-emits it with line breaks. I could copy that into a new benchmark, but the conversion is not trivial. Instead I will lift it into a function that returns a reference to that static string, so both benchmarks share one build. The save benchmark then takes its `Foreign` from that function and otherwise works as before.

The new read benchmark needs its own prepared file under a name different from "by-hand.xml". Otherwise a save run could leave a shared file in the stored form, and the read would silently take the fast path instead of the general parser. It calls `Read` with 4 as the final argument. I need to confirm that value means the same thing here as in the other read benchmarks that pass it. I will register it next to the save benchmark, with millisecond units like its neighbours, so the two hand-written cases appear together in the output.

To check the result, `file_MB` for the save-by-hand benchmark should equal the hand-written file's size, and its `peak_x_size` should use that same size. The new read benchmark should report the same `file_MB` as the save-by-hand one, because both start from identical bytes. The read figures for the stored-form files should stay as they are, since their size does not change across iterations.